The "Такой даты нет: 31 февраля…" message gets its month from a separate list of twelve genitive month names kept just for it. Every catalogue has to translate those names again, even though the program already knows the genitive month names in each of its languages. Separately, the check for which catalogue language is actually loaded is written out by hand in two places in the UI. The message should name the month in its own language without the extra translation entries, and that language check should live in one place.

Right now noSuchDate builds its text from a translated template. It fills in the month through kMonthAfterDay, a file-local table of twelve QT_TRANSLATE_NOOP3 entries in the "Forecast" context marked "month after a day". The comment on it explains why it exists: monthGenitive() gives the Russian page's form, but the message needs the month in the message's own language. So translators handle the genitive months twice, once here and once wherever the page's per-language names come from. The two can drift apart.

What the message really needs is the language of the catalogue that is loaded. The window already works this out. windowLanguage() and addAspects each translate a "ru" entry in the "ui::WindowLanguage" context and pass the result to reportLanguageOr. Each catalogue answers with its own code, and a missing or damaged one falls back to Russian. I'll move that into core as catalogueLanguage(), next to reportLanguageOr in report_language. The context becomes "CatalogueLanguage", since core shouldn't reach for a ui context. Both UI callers then use it. noSuchDate becomes monthName(catalogueLanguage(), monthIndex, MonthForm::Genitive), and the table goes away.

There is a catch. Renaming the context means every existing catalogue needs its "ru"/"uk"/"en" answer under the new context, or windowLanguage quietly falls back to Russian. The old "month after a day" entries can be dropped from the .ts files. Tests should cover several things: with each catalogue loaded, the no-such-date message carries that language's genitive month, for example Ukrainian for 31 February; with no catalogue loaded it stays Russian; and windowLanguage still reports the loaded language.